The platform layer that emulates Win32 on POSIX exports a number of functions nothing in the project calls, for example TryEnterCriticalSection, PostThreadMessageW and IsDialogMessageW. They have to be maintained and kept correct for no benefit. The public surface should shrink to what is actually used.

Today TryEnterCriticalSection wraps pthread_mutex_trylock on the critical section's mutex and returns true when the lock is taken. It is declared PLATFORM_API in the header beside Initialize/Delete/Enter/LeaveCriticalSection. I want to drop it from both places as part of a wider pruning of unused entry points. The same pruning covers PostThreadMessageW, IsDialogMessageW, UnregisterClassW, CallWindowProcW, GetWindowThreadProcessId, the 32-bit Get/SetWindowLongW, SetWindowTextW, ClientToScreen and some dialog helpers. The alternative is keeping the functions "just in case", but untested exports go stale, and each one is a promise about behaviour.

The other four critical-section functions stay, and so do GetLastError and SetLastError. Before removing TryEnterCriticalSection I still need to grep the whole tree, tests included, for callers. With the header declaration gone, any caller I miss probably shows up as a compile error rather than a link error. I would pin this with a build of every target plus the existing test suite, not a new test.